When a run writes its result over an existing output file, the old text is set aside and then removed. If that removal fails, for example because the directory forbids deleting files, the user is not clearly told that a stray file with the old text now sits next to the output. The run should still succeed, because the new output is in place. It should print a warning that names the output and the file still holding the old text, with the system's reason.

Replacing an output in place probably leaves the old contents under a second name until the new file is committed, and then removes that name. That last step can fail independently of everything before it. By then the output already holds the new text, so reporting the run as failed would be wrong. Saying nothing, though, leaves a file the user never asked for. I want the exit status to stay 0 and a single line on stderr in this form: "Warning: <output> was replaced, but its old text could not be removed from <leftover path>: <strerror text>". It should name the exact leftover path, because only that lets the user clean up. I also need to check where the removal happens, so that its errno reaches the message intact.

To test it I need removal to fail reliably without root tricks or directory permissions. The test support now provides `forbidUnlink`, a seccomp filter that makes unlink and unlinkat return EPERM. It cannot be undone, so it must run inside `inChildProcess`. If the system refuses the filter, the child exits 77 and the test skips. The leftover's name is not something the test should hard-code, so the child finds it as the one directory entry besides in.pdb and out.pdb, and compares the warning against it and strerror(EPERM). Back in the parent, the test checks that out.pdb reads "classified one", that exactly three entries exist, and that the first in sorted order still holds "old". That last check probably relies on the leftover's name sorting before "in.pdb".